The settlement-recording tests no longer fit the fare-reading interface they exercise. Accumulated.txt is now read a block at a time, with each block divided as it comes, and recording a settlement needs only the settled bytes rather than the whole per-cycle snapshot. These tests still call the old count-and-read sequence and pass the full snapshot around. They should get their settled bytes by reading the file the way a real cycle does, through the same path the other exchange tests use, and their expectations should stay exactly as they are.

Right now `takeSnapshot` in this test file builds an `AccumulatedSnapshot` itself. It declares local count, total, bus and metro counters and a vector of `FareRecord`, starts a stdout capture, and calls `dataCount(count, snapshot)` and then `AccumulatedRead(..., snapshot, true)` once. It then ends the capture and returns the whole snapshot. The `record` helper takes that `AccumulatedSnapshot` and passes it to `recordSettlement`. `failLine` builds `openFailed` plus a newline for the expected output.

That code stops compiling. `AccumulatedSnapshot`, `dataCount` and `AccumulatedRead` are leaving the exchange header. `dataCount` now takes only the snapshot. `AccumulatedRead` returns whether a block was read and is called in a loop, with `Account` dividing each block into the bus and metro shares, as `ReceivingSet` in main now does. `recordSettlement` takes a `const SettledBytes&` and no longer needs the descriptor or the opened flag. So the snapshot this test passes around shrinks to the `settled` field, and the helper signatures have to follow.

I could rewrite the loop inline here, but the journal recovery tests had the same sequence written twice: once in `readSettled` and once inline in `ASettlementLeavesNoJournalBehind`. A third hand-written copy would drift from main's loop the next time the read changes. So I'm putting one `readAsACycle` helper in the test support code. It runs the loop the way main does inside a capture and returns the totals, the printed output, the record count and the `settled` bytes. `takeSnapshot` then reduces to returning `readAsACycle().settled`. This file calls it with no argument, so the default for `settling` has to be true. I need to check that the support header declares it that way, because an idle read would probably leave `settled` empty and quietly weaken every test. For the same reason of duplication, `failLine` moves into support as a general `line(text)` helper, and the expectations become `line(openFailed)`.

The edge cases these tests cover depend on what `settled` records at read time, not on the open descriptor. Take `AFileReplacedOrCutSinceTheReadIsLeftAlone`: the file is renamed away and replaced after the read, and recording must leave the new file alone. That check only works if the settled bytes, with their byte count and first bytes, describe the original file, so the snapshot has to be taken before the rename, as it still is. In `RecordsAppendedAfterTheReadSurviveTheEmptying`, a late line is appended after the read, and that line must survive the emptying. In the full-disk case, `/dev/full` is linked in before the snapshot is taken. In `AFileThatCannotOpenStopsTheWholeRecord`, a file is replaced by a directory after the snapshot. None of this ordering changes, only the type of the value that is held.

Beyond this file, the support header needs `line`, `CycleRead` and `readAsACycle`, and its source file now includes the apportion and accumulated headers for `Account` and `AccumulatedSnapshot`. The journal tests move to the same helper. Any other test that names `AccumulatedSnapshot` or calls the old signatures probably needs a look too.

The expectations stay byte for byte what they were, and that is the point: they check that the new read path records settlements the same way. A file that cannot be opened prints exactly one `openFailed` line, stops the whole record, and leaves Account.txt untouched when Account.txt is not the blocked one. Three unopenable files print three lines in order and leave BusAccount.txt empty. A full disk undoes the lines already appended to the other ledgers. Records appended after the read survive. A file replaced since the read is left alone.